The exam office's status board only reads, so when an exam has to be put back (or brought forward) the office must leave the board and run the command-line tool. The board should let the office shift a subject's times by a number of minutes on the server. It should show the outcome, or a clear message when no such subject exists. Rooms then report the schedule change in their event lists.

StatusBoard today builds a heading, the rooms table, an events heading and the events table in its constructor, all in one vertical layout. It refreshes on a timer and writes nothing. The delay logic already exists for the tool's new "delay" command: the end moves, the start moves too if it is still ahead, and so does every instruction more than 5 s ahead, all by the server's clock. So the board should not duplicate it. I'll put a separate DelayForm widget under the events table and construct it with the same server URI. That keeps the board a reader and leaves the write path in one place that owns its own connection, probably under the office's login. I declare delayForm as a public member after events, so the initializer order matches, and I forward-declare the class in the header. I also amend the class comment: the board writes only when the office puts an exam back.

Rooms will now log a "schedule changed" event, so kindText needs a Chinese word for it, 考试安排变更. Otherwise the events table shows the raw English kind. A test should drive the form through the board. It sets subject 语文 with −15 minutes, clicks, and checks that the result text says "brought forward by 15 min". It checks that both times moved back 15 minutes, because the start is still ahead. Then it tries 数学 and expects "服务器上没有考试科目：数学".